While a transaction is open, a message about a path that lies inside something the run has just created shows the temporary staged name, with its ".vek~<process>~" stem, and not the name the user asked for. Only a path that is exactly a staged item is shown by its final name. Also, a path below a file or link that the run made is not routed through the staged item, so it fails differently than it would after the run completes. Messages should always name the final paths, and such paths should behave as they will once committed.

Two functions handle staged paths. InsideStagedFolder walks the separators of a path and, when a prefix is a staged item of kind StagedFolder, rewrites the path to live under the staged name. Anything else is skipped, including a staged file or link. If a later step addresses a path below a new file, it goes to the final location, where nothing exists yet. It should hit the staged file and get the same refusal the system would give after commit. So I widen the test to every kind up to StagedFolder. The enum order probably puts files and links before folders, and I need to confirm that.

FinalPathOf compares the whole staged path to each item's staged name, case-insensitively. A child of a staged folder never matches, so messages leak the temporary name. I'll match the staged name as a prefix using FoldForCompare, and accept it only if the next character is the end of the string or a separator. That keeps "a.vek~1~x" from matching "a.vek~1~xy". The result is the final name plus the remaining tail. Scanning from the newest item keeps the latest staging first. If the joined text would reach MaxPath, I give back the staged path unchanged and do not truncate.

The result now has to be built in storage. I'll add a Shown buffer to the transaction record. Each call that finds a match overwrites it, so a caller must not keep two results at once. It also lives in the record. A message printed after AbandonTransaction probably must copy any record text first, as the change to FatalStop does for TransactionDestination. Tests should cover a child of a new folder, a child of a new file, a sibling that shares a prefix, and a case-different match.